Every time an image command looks up a resource by id, the resource table hands back a full copy of the stored picture, pixels included. Pictures can run to hundreds of megabytes, so a lookup should give access to the stored image without duplicating it, and do so without holding the table's lock longer than needed.

Today `ResourceTable::image` returns `std::optional<ImageResource>`. The lookup runs under `mutex_` and copies `it->second` out of the map, so the whole rgba buffer is duplicated on every call, while the lock is held. Callers such as `with_image` in the image plugin only read the picture through a const reference, so the copy buys nothing. I can't return a reference or pointer into `images_`, because `close` may erase the entry while a pool thread is still reading pixels.

So I'll store `std::shared_ptr<const ImageResource>` in the map and return that. The lookup then only copies the pointer, and a reader keeps the image alive even if the page closes it mid-command. `add` has to wrap the moved-in image with `make_shared`. A miss returns `nullptr` instead of `nullopt`. Callers that test and then dereference, like `with_image`'s `if (!image)` and `f(*image)`, keep working. I still need to check the other users of `image()`. `<memory>` has to be included. A test should check that two lookups give the same object and that a held image survives `close`.